The scripted operator used in tests can say in advance what a message box will answer. It cannot say what happens elsewhere while that box is open. Tests need to simulate the world changing while the operator reads a message, before the answer returns, for example a timer or another event firing during the modal wait.

Today `OperadorGuion` keeps a queue of plain integers in `m_respuestas`. `msgBox` dequeues the next one and checks it against the buttons offered. If the box did not offer that answer, it reports an error and falls back to the default button. Nothing can run between the box appearing and the answer coming back. A real modal box spins the event loop, though, so code under test can see state change during that wait, and the scripted tests cannot reproduce this.

I will pair each prepared answer with an optional callable, defaulted to empty so existing `responder(int)` callers keep working. `msgBox` will call it right after dequeuing and before using the answer, so the validation against the offered buttons still applies. I prefer this to a separate queue of callbacks, which could drift out of step with the answers. I should check that `<functional>` is included. A test should pin that the callback runs exactly once, that it runs before `msgBox` returns, and that an empty one is skipped.